Several sources no longer match the project's formatter. In the glTF writer tests, a few statements run past the column limit: the ASSERT_TRUE that builds the zipped package, the opening string concatenation in grid(), and the inner vertex loop. Related export and PNG-check code has the same kind of drift. Some statements are wrapped where they would fit, and others overflow. Running the formatter now produces unrelated noise in any diff that touches these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In this test file, TexturesOfAPackageComeFromThePackage calls zipfiles::write with five name/contents pairs. The whole call sits inside ASSERT_TRUE and is aligned under the opening brace, which pushes the first line past the limit. In grid(), the declaration of doc keeps its first string literal on the same line as the `=`. The inner `for (int x ...)` loop keeps its body on one long line. All of these fit once they are broken differently, and nothing about them is wrong except the layout.

The fix is to reflow these lines the way the formatter would. I break after `ASSERT_TRUE(` so that zipfiles::write and its initializer list start on a fresh line and the list aligns under it. I break after `doc =` so the three concatenated pieces sit on an indented continuation. I move the inner loop's `doc +=` body onto its own line under the `for`. Reordering the arguments or pulling the package contents into a named local would also shorten the lines. I avoid that because the point is for the file to be exactly what the formatter emits, so that a later format run leaves it untouched.

The same pass applies to the other files. There, wrapped conditions and ternaries in the writer, the material mapping and the corner gathering are re-broken. The pHYs check in pngHasUnsupportedChunks is rejoined at a different point. mqoGltfDefaultOptions collapses to a single line because it now fits. This shows the pass both splits long lines and joins short ones, which is the formatter's behaviour rather than a hand-chosen style.

Nothing semantic should move. The string pieces in grid() must concatenate in the same order, and the same five package entries must be passed to zipfiles::write. The existing tests are the check: the packaged-versus-plain texture comparison and the grid-based tests should pass unchanged. A format-check run over the tree should then report no differences for these files.